Camera connection-reason messages (why a camera connected, failed or went silent) are written only to the general info log. They do not appear in the trace log file when tracing is on, and they cannot be filtered as camera trace output. Someone reading a saved trace therefore cannot see why connections dropped. These messages should go through the camera trace category and also be written to the trace log whenever it is kept.

Right now camData::setReason marks reasonThisRequest when the kind is not none. Then, if reason.set reports a change, it writes the camera name, the address and reason.logText() through a plain qInfo. That output is uncategorized and never reaches the trace file, so a saved trace has no record of why a connection failed. I'm changing it to return early when set() reports no change and to build the line once. The line then goes through qCInfo(dxcamTrace) so the trace category can filter it. When tracing() is true, I also append the same line to traceLines while holding traceMutex, the same way other trace output is probably collected.

This needs the tracecategory.h include. I still need to confirm that dxcamTrace, tracing(), traceMutex and traceLines are visible from this file. Since setReason can probably run off the main thread, the append has to stay under the lock. A test should check three things: an unchanged reason produces no line, a changed reason appears in traceLines when tracing is enabled, and nothing is appended when tracing is off.